The calculation engine and its helpers show dialogs to the user themselves, through a Prompter passed into CalcEngine and various calculate functions. This ties the core math to the UI and makes quiet or headless use and testing awkward. Failures should come back as data (an error id plus arguments), and only the calling tool code should decide how to show them.

In this tool file, evaluate builds a CalcEngine with the prompter, so the engine pops its own warning whenever a calculation fails and it is not quiet. readValue calls prompter.showMessage directly with msg::invalidNumber and a warning title. Across the engine and the expression code, the prompter is being removed. CalcEngine's constructor loses it, fail records a MessageId with string arguments in place of formatted text, and CalcOutcome carries arguments rather than a message. This file has to adapt. If it does nothing, engine failures in evaluate would go silent.

So evaluate constructs the engine without the prompter, calls present(outcome, prompter) after CalculateSteps, and then still returns nullopt when the outcome is not ok. readValue reports through present with a Failure carrying MessageId::InvalidNumber and the trimmed text as the argument, so one path formats every error. I assume present does nothing visible when the outcome succeeded, but I still need to check that. A test should confirm that a bad number and a failing expression each show exactly one message with the same text as before, and that a success shows nothing.